When the preferences window is shown, activated or sent components, failures are silently swallowed. If the window's port has gone away, or a message cannot be flattened or delivered, callers still get B_OK and believe the window was reached. A window that is gone should be reported as an error, never treated as reached.

Right now SendMessage returns B_OK when the message is null. It also returns B_OK when Flatten fails, and it discards whatever write_port_etc returns, so a deleted port looks like a successful send. ShowWindow has the same problem one level up. It ignores what ActivateWindow returns, calls AddComponents without checking it, and returns B_OK no matter what happened. I could check whether the port exists before sending, but that check can race with the window closing. Passing on the write result is both simpler and accurate. So SendMessage should return B_BAD_VALUE for a null message, return the Flatten status when flattening fails, and otherwise return the write_port_etc result, which gives B_BAD_PORT_ID for a deleted port.

In ShowWindow, I use an if with an initializer so it returns early when ActivateWindow fails, then returns what AddComponents returns. ActivateWindow and AddComponents probably reach the port through SendMessage, but I still need to check that they pass its status back. The existing close-window test can then go one step further. After delete_port, it should require B_BAD_PORT_ID from SendMessage, ActivateWindow and AddComponents.